When the log file cannot take the lines the receiver displayed, for example because its directory is read-only, the run still ends with status 0. Those lines are then lost without any notice. At the end of the run, the user should be told how many lines went unlogged, get those lines back, and see the run fail.

Today main closes the channel, makes one last attempt with flush_log_backlog, closes the console and returns 0. Anything still in backlog.lines, and any count in backlog.dropped, is thrown away without a word. My plan is to check the backlog only after close_console, so the text arrives once the terminal is restored. If lines remain or drops were counted, I call show_unwritten_lines and return a new status of 3. Status 1 already means a port failure, and 255 belongs to the run-time support, so 3 keeps this case distinct. Sending the text to standard error reuses the write loop that show_port_failure already relies on. That loop moves into a shared helper.

The header gives the combined total of held and dropped lines, and adds a separate "perdidas" count when some were dropped. Both numbers are clamped to INT32_MAX for number_text. A test on a read-only mount should check several things: exit status 3, the header appearing after the cursor-show sequence, the numbered lines in order, and an empty log.